The documentation pictures cover the driver list and form, the dealer contacts, the insurance policies, the date-and-code filter window and the services-due report. They do not show the fuel loads by gas station report or the repair parts by category report. Those report pages in the manual have no preview image, so readers cannot see what the output looks like. The picture-taking program should also open both reports over the generated fleet, filter them to the past year and a small range of codes, and save a picture of each preview.

The picture run is a chain of steps. Most steps wait for a window to appear and then act on it. Today the chain ends after the services-due preview: that step closes the "Report Preview" and calls requestFrameClose. I am adding two more report rounds before the frame closes. Each round triggers the menu command, waits for "Filter report", types into it with typeAndSave, waits for "Report Preview", and saves the picture. The round then closes both windows so that the next command starts from a clean state. I take the command ids from the menu: -48 for Fuel fill by gas station and -44 for Repairs by category. The code tags each with a comment so a reader can check it against the menu. It is still worth confirming that those ids map to those entries.

Both filters need a start date, an end date and a code range. I don't want to hard-code dates, because the generated fleet probably sits around the current clock. A small helper builds the four strings from karvento::clock().today() and addDays(today, -365). It formats each day through civilDate as day/month/year, with the month padded to two digits. The helper takes the two codes as plain C strings. E001–E004 stand for the stations and U001–U005 for the categories. I should check that the generated data has those codes and has loads and repairs inside the year. Otherwise the previews will come out empty.

One edge case: after the preview closes, the filter window probably stays open. So each round closes it explicitly before the next command or before the frame closes. A failed lookup would make shown() return null there, so the ordering has to hold. The check is a run under xvfb with openbox. It should produce report-fuel-by-station.png and report-repairs-by-category.png with filled tables. The header comment also needs updating to list the two new pictures.